Icons made from pictures that carry colour information come out in the wrong colours. An Adobe RGB photo, or a PNG that declares a gamma of 1.0, ends up in the icon with its raw pixel values, so it looks different from how a colour-managed viewer shows the source. The large PNG entry can also keep the picture's colour chunks, so readers may show it differently from the small entries. Every entry should be 8-bit sRGB that looks the way a colour-managed viewer shows the picture, the same at every size, with no colour chunks of its own.

Today `converterArguments` wraps each picture in "(", its name, "-extent" and the square size, then ")". It says nothing about colour, so ImageMagick copies the pixels as they are. A picture tagged with a profile or a gamma then goes into the icon with values meant for another colour space. If the PNG entry keeps the picture's iCCP or gAMA, the 256 px entry may also be shown differently from the BMP entries beside it.

I want the converter to do the conversion once for every input. So after the picture's name I add "-profile" with the sRGB profile name. For a picture with an embedded profile, that converts it into sRGB. For an untagged picture it should leave the colours as they are. A gAMA chunk on its own is the awkward case, because a profile step alone probably ignores it. So `pictureInput` has to read the PNG's chunks and note the gamma. When the gamma is 1.0 and nothing else says how to show the picture, I put "-gamma 1 -set colorspace RGB -colorspace sRGB" before the profile, treating the pixels as linear and converting them to sRGB. A gamma is left alone when it is sRGB's own value (45455), when an iCCP chunk is present, or when an sRGB chunk is present. Colour-managed viewers let those take priority, so undoing the gamma there would be wrong.

Converting in ImageMagick is not the whole job. `encodePng` saves through Qt, and `IcoFile` must drop the ancillary chunks (colour, resolution, dates and text) from every PNG entry. `isCanonicalEntry` must also reject a PNG entry that still has one, so that such icons get re-packed. The header comment needs to say this too. Each input's arguments get longer, so the existing check that the whole argument list stays under 4096 bytes still has to pass.

In the arguments test, each input's group grows from five to seven items, now with the profile before "-extent". A data-driven test over small grey PNGs should pin down the colour arguments for five cases: untagged, gamma 1.0, sRGB's own gamma, gamma with iCCP, and gamma with sRGB. It compares what follows the picture's name up to the "-set" after "-profile". End to end, a test should check that Adobe RGB PNGs and JPEGs, and 8- and 16-bit gamma-1.0 PNGs, come out at both 16 and 256 px with the colour a viewer would show.